In the correction page's contact field, Undo and Redo from the right-click menu do not behave like Ctrl+Z and its redo shortcut. When the field holds text that is already past its length limit (a line break is allowed in, so this can happen), select-all, type a letter, and then choose 撤消 from the menu: the old text should come back whole. Today the menu path treats the restored text as a fresh edit and judges it against the limit again, so what reappears differs from what the keys give. The menu should undo and redo exactly as the keys do.

TextView already has a guard for this. In keyPressEvent, when the event matches QKeySequence::Undo or Redo, it sets m_restoring, lets QPlainTextEdit handle the key, and then puts the flag back, so the change that comes out of the undo stack is not checked against the limit as if the user had typed it. The context menu does not go through keyPressEvent. QPlainTextEdit's standard menu calls undo() and redo() directly, so m_restoring stays false and the restored text is treated as a new edit. That is the whole difference between the two paths.

I do not want to copy the exchange-and-restore pattern a second time, so I'll move it into a helper, restore(step), that runs any callable with m_restoring set and then resets the flag to its previous value. The key path then calls restore around the base keyPressEvent, and I override contextMenuEvent. The override builds the standard menu with createStandardContextMenu, sends its undo and redo actions through EditMenu::routeUndo to lambdas that call restore around undo() and redo(), and pops the menu up with WA_DeleteOnClose. I'm keeping the stock menu and only rerouting those two entries, so cut, copy, paste and the rest keep their usual behaviour and localized labels. Writing a whole new menu would lose that.

The edge cases are mixed sequences. A key undo followed by menu redo and then menu undo has to end on the same full text as a single menu undo. Menu undo followed by menu redo has to bring back "Q". The flag is saved and restored rather than cleared, so nested calls stay correct.

The test is data-driven over those three sequences on conectNameTextField. It types sixteen 'n', presses Home and Return to get a leading line break, checks that text, selects all, types "Q", and then runs the steps. It fails on any warning starting with "QText", in case a restore goes wrong quietly. I'm also giving openFromTheMap an optional record parameter that defaults to the 望京站 station. That costs nothing now and lets later tests open the page with a different 望京站 record, since it still waits for "望京站" to show in the list.